The limits on the system settings panel's number fields are typed in as separate literal minimum and maximum values at each call. Nothing ties them to the limits the rest of the system uses for the same settings. If the two drift apart, a value the project accepts can be clamped by the spin box, or the panel can offer a value that is rejected elsewhere. The roughness, velocity limits, maximum friction, maximum aspect ratio and balance limit fields should take their bounds from one shared definition, so the panel and the model always agree on what is valid.

Today `SystemSettingsPanel::numberInput` takes a name, a caption, a `double minimum` and a `double maximum`, then decimals, the start value, the `Setting` tag and a store callback. It passes the bounds straight to `createNumberInput`. Each caller writes its own pair of numbers: 0.01 and 10 for roughness, 0.5 and 30 for each velocity limit, 0 and 100 for maximum friction, 0 and 40 for maximum aspect, 1 and 100 for the balance limit, 0.1 and 10 for density, and 1e-6 and 1e-3 for viscosity.

Those numbers exist only in the panel, and that is the problem. A `QDoubleSpinBox` clamps whatever it is given. If a loaded project holds a value outside the spin box's range, the field shows a different number from the one the document stores. Any later edit then writes the clamped value back through `shownValue`. If the model's own validation is stricter, the panel lets the user enter something the model will not accept. The bounds need to live next to the settings themselves, in `ductsys`, and the panel should read them from there.

I am changing the signature so `numberInput` takes a single `ductsys::SettingRange` in place of the two doubles. Inside, I hand `range.minimum` and `range.maximum` to `createNumberInput`. I considered keeping the two-double signature and spelling out `ductsys::roughnessRange.minimum, ductsys::roughnessRange.maximum` at every call. That is noisier, and it still lets someone mix a minimum from one range with a maximum from another. Passing the whole range makes one field correspond to one definition.

For roughness, the three velocity limits, maximum friction, maximum aspect and the balance limit, I use the named ranges from `ductsys`. Density and viscosity keep their current bounds as brace-initialised ranges, `{0.1, 10}` and `{1e-6, 1e-3}`. I am not yet giving them shared named limits. Whether the model checks them anywhere probably deserves a separate look. The declaration in the panel's header has to change to match, and the `Setting` enum stays as it is. The calls get reflowed because the qualified names are longer, but the store lambdas, the decimals and the `Setting(Limit + n)` tags stay the same.

One edge case matters. Maximum friction and maximum aspect both use `setSpecialValueText("不限")`, which Qt shows only when the value equals the spin box minimum. With the literals gone, that "unlimited" display works only if the shared `maxFrictionRange` and `maxAspectRange` keep 0 as their minimum. Their definitions should say so, because the panel now depends on it. Precision is a second point. Roughness is shown with 2 decimals, so a shared minimum with finer resolution than that would round in the display. The ranges and the decimals here have to stay compatible.

A test should build the panel and check, for each of the seven fields, that the spin box's `minimum()` and `maximum()` equal the corresponding `ductsys` range. Then a later change to a range shows up in the UI without anyone editing the panel. It should also check that maximum friction and maximum aspect show "不限" at their minimum. Finally, it is worth loading settings at each range's boundary values and confirming that the fields show them unclamped and that no spurious change is written back.